Learning adds the hue of every vivid run while the vote runs, so the cost of adding one run's hue is paid very often during capture. Today each of those adds goes through an out-of-line call to AddAreaHue in another source file. That call should cost no more than a table look-up and a few integer adds. The sums it produces must stay exactly as they are.

AddAreaHue is declared in the header and defined in the source file. The fixed-point direction table, its step count, its scale and the Direction and DirectionTable types all sit in that file's anonymous namespace. The body is tiny: a range check on id and hue, rounding the hue to one of 4096 steps, a look-up, and three adds. Callers in other translation units still cannot inline it, probably unless link-time optimisation is on, so every vivid run pays for a call. I'll make the function inline in the header. That means the step count, scale and types move there too, since const integers and doubles at namespace scope have internal linkage. The table itself stays defined once in the source, declared extern in the header. A constexpr table in the header would be neater, but cos and sin are not constexpr, so MakeDirections still fills it at start-up and stays in the source's anonymous namespace.

The behaviour must not drift. A hue of exactly 1.0 rounds to step 4096 and is masked back to 0. NaN fails the range test and is ignored, as is an id outside kColorRed to kColorCount. The table is a dynamically initialised global, so a call from another file's static initialiser could see it empty; I believe no such caller exists, but that needs a look. Tests should pin hue 0 and 1.0 giving equal sums, ignored NaN and bad ids, and unchanged KeptCellOf results. BM_CaptureLearningStep should show whether it pays off.